The object-name functions report failure as a bare "nothing". GetObjectNamespace, both MakeObjectName overloads and GetNamedObjectName all do this. Callers that pass the failure on must make up a reason themselves: the slot code hard-codes BadName, and the reader just returns null. This loses why a name could not be made. I want these functions to return the same result-with-error type the shared-memory calls already use, with BadName for an invalid namespace or an unusable name. Callers should then be able to forward the error unchanged, and tests should be able to check the exact reason.

Right now GetObjectNamespace returns an empty string when the namespace variable is unset or empty. It returns nullopt when the value fails IsValidObjectNamespace. MakeObjectName returns nullopt in two cases: the name is empty or contains a zero byte, or the escaped entry exceeds kMaxObjectEntryName. The namespace-less overload also turns an invalid namespace into nullopt. Every reason collapses into one absent value. Downstream, MapForWriting converts that into NObjectError::BadName on its own, and FindForReading returns nullptr. Nothing in the type connects the failure to its cause.

I'm switching the return types to NResult, which callers already use for NSharedMemory::Create and Open. Each refusal becomes an explicit NObjectError::BadName. The wrapper overload forwards objectNamespace.Error() instead of inventing one. I considered keeping optional and having callers map it to BadName, but that spreads the same guess across every call site. It also makes it hard to give a different reason later. The header comments need to change from "nothing" to BadName, and <optional> should give way to the result header. Callers that dereference with * or -> have to switch to Value(). In the slot code, NameIn follows the new type, MapForWriting returns name.Error(), and FindForReading becomes a result too. It forwards name and Open errors and reports Damaged when the slot isn't sound. Its callers probably need adjusting, so I'll check them.

Tests should pin down several things. An empty namespace is a success with an empty value. Each invalid namespace gives BadName from GetObjectNamespace, MakeObjectName and GetNamedObjectName. A name that exactly fills the room left after "test." gives no error, while one character more gives BadName. Escaping that pushes a name over the limit, an empty name and an embedded zero byte all give BadName as well.